The attestations window ("Attestazioni") has only one export button, which writes to a fixed export path. There is no way to choose where the statements list is saved or to get it as a spreadsheet. Users want an "export as" option that asks for a file name and location. It should default to a name that includes the year, and it should give a workbook whose numeric columns, such as amounts and receipt counts, open as real numbers.

Today TfrmAttestazioni connects btnStampa, btnStampaTutte, btnEsporta and btnEsci. btnEsportaClick writes to ExportPath() and then offers to open it through the shell. I am adding a second button, btnEsportaCome, with its own slot btnEsportaComeClick, which also has to be declared in the header. I am not bending btnEsportaClick to prompt, because users who rely on the fixed path should keep that behaviour. The slot first checks m_statements.groups. If the list is empty it warns that the export does not apply and returns, so no save dialog opens for nothing. Otherwise it calls SaveExportAs from summary/SummaryExport.h, suggesting "Attestazioni_<year>.xlsx". The writer lambda forwards the path, the xls flag and an error pointer to WriteStatementsExport together with m_year and the groups. The save-as flow and the choice between .xls and .xlsx stay in shared code, not in this form.

Receipt counts are whole numbers, so the xlsx writer gets a Count cell kind with a "0" format. Count reuses ReadAmountCell but skips values that contain a comma or start with '0', and those stay text. Tests should check three things: an empty list returns early with the warning, count cells come out as numbers, and values like "012" or "1,5" stay text. The .ui file still needs the new button.